Only one other part of the app can add actions to the right-click menu of a library row. When a second one registers, it replaces the first, and the earlier actions, such as the lineup's, disappear. Several parts need to contribute at the same time, and every one's actions should appear.

Right now LibraryFlow holds a single MenuExtension, set through setMenuExtension. showLibraryMenu calls it, if one is set, after the built-in entries such as "Remove from Continue Watching" and before the menu is executed. attachLineup already sets it to add the lineup's item actions. Any other subsystem that wants entries on a row would overwrite that callback without any warning. I could chain callbacks inside each caller, but that spreads the knowledge around. Instead I'm replacing the field with a QList of extensions and naming the registration addMenuExtension, so that callers can see that it appends and does not replace.

showLibraryMenu then loops over the list in registration order, using std::as_const so the list isn't detached. An empty list needs no check. attachLineup only needs the new name. I should search for any other setMenuExtension callers. A test should register two extensions and check that both add their actions, in order.